The stall benchmarks hold the UI to a 50 ms goal, but a hold-up that long is a hitch the operator can see. This matters most for the benchmark that stores 500 EGC broadcasts, one every 50 ms, while the EGC view is shown. That benchmark only counts waits over 50 ms and accepts up to five. It should be judged against one frame at 60 Hz (16.7 ms) instead: it should report how many heartbeat waits went over a frame, with none as the goal, and the longest wait as a fraction of a frame. The 50 ms count should stay in the report for comparison, and the benchmark's name should state the new goal.

At present, EgcBroadcastsStoredViewShown_StallGoal50ms stores 500 broadcasts into the 30,000-line store while the EGC view is up. A 10 ms heartbeat measures the gap since its last beat and increments `stalls` when that gap exceeds 50. The reported counters are StallsOver50Ms, LongestStallMs, the median and longest store times, CPU per store and CoreShareAtPace. The comment sets the goal at most five stalls over 50 ms. The file header states a general target of no stall above 50 ms.

Fifty milliseconds is three frames at 60 Hz, so a run can pass and still stutter visibly while broadcasts arrive. The related benchmarks elsewhere are moving to one frame, with their stall goal and StallFractionOfFrame computed as 1000/60. This benchmark should use the same yardstick, and its counter names should match theirs so results line up across files.

I'll define the frame length locally as 1000.0 / 60.0, next to the counters, and not hard-code 16.7. The division keeps the value as precise as a double allows, and it matches how the other files write it. In the heartbeat lambda I'll keep the existing `gap > 50` count and add a second counter for `gap > kFrameMs`. Both use strict greater-than, so a gap exactly at the threshold does not count. I keep StallsOver50Ms, as the task asks, and report StallsOverOneFrame and StallFractionOfFrame (longest divided by the frame length) beside it. LongestStallMs stays as it is.

I'll rename the function to EgcBroadcastsStoredViewShown_StallGoalOneFrame and update the BENCHMARK registration to match. The Arg(0)/Arg(1) indexCapitals variants, the Iterations(1) setting and UseRealTime all stay unchanged. Anything that filters benchmarks by the old name, such as scripts or CI, probably needs a look, because the name is how those filters find it. The comment above the function should describe the frame goal and mention the 50 ms count. The header's target line also needs a note: 50 ms still applies to the cleanup and download stalls in this file, and only the broadcasts-while-shown case moves to one frame. The other stall benchmarks here, the cleanup and download ones, keep their 50 ms semantics in this file.

Edge cases: frameStalls is declared outside the iteration loop, as stalls is. With Iterations(1) it covers a single run, but if the iteration count ever rises both counters would accumulate across runs. That matches the current behaviour of stalls, so I'll leave it. The heartbeat's own 10 ms period is already below a frame, so a frame stall means a real extra delay of about 6.7 ms or more beyond the beat. Timer jitter on a loaded machine could produce occasional frame stalls. That is exactly what the stricter goal is meant to expose.

To check the change, I'll run it once and confirm that StallsOverOneFrame is never below StallsOver50Ms. Every gap over 50 ms is also over a frame, so that ordering must always hold. StallFractionOfFrame should equal LongestStallMs × 0.06. The row-count check at the end, kLines + kBroadcasts + 1, still guards against the view missing broadcasts.